Each step of a directory walk checks the directory it enters, and in the step-by-step walk that directory's status is read twice: once by the walk loop and again on entering. It should be read only once per step, with no change in behaviour.

Today `enter` always calls `fstat` on the descriptor it takes over. It closes the descriptor and fails if that call fails, then uses the status for the root-rule checks, such as `isPackageDirectory` when `checkAll` is set. In `walkToLast`, the loop already holds a `struct stat st` for the same descriptor. It uses that status to reject non-directories with `ENOTDIR` before calling `enter`, so the second `fstat` repeats work the caller just did. I want `enter` to accept an optional pointer to a known status and use it in place of its own. I make the pointer default to null so that any other callers keep their present behaviour without being edited.

Inside `enter`, a single reference to whichever status applies keeps the rest of the body unchanged. The early close-and-fail path now runs only when `enter` stats the descriptor itself. One caveat: the passed status must describe the opened descriptor and not the name. I believe `walkToLast` gets it that way, but that still needs a look. A test should pin down that the walk result and the root-rule decisions are the same as before, including a non-directory component failing with `ENOTDIR`.